Looking up a backup by its archive path treats paths that differ only in letter case as the same archive. On Linux, /Zalohy/Firma_3.bkz and /Zalohy/firma_3.bkz are two different files, so the lookup can return another profile's backup item for an archive it never wrote. The lookup should match the same absolute path exactly, with case counting. Paths that differ only by spelling, such as a redundant "./", should still match.

Today sameArchive in the backup list code turns both texts into absolute paths through QFileInfo and compares them with Qt::CaseInsensitive. FindByArchive relies on it and returns the first item that matches. If two profiles write archives whose names differ only in case, the first one appended wins every lookup. A query in any casing also finds it. The current test even pins this down: FindByArchiveIgnoresCase expects "/zalohy/FIRMA_3.BKZ" to find profile A's "/Zalohy/Firma_3.bkz". That is wrong on a case-sensitive file system.

I will make the comparison exact and run both absolute paths through QDir::cleanPath, so that "." segments and doubled separators do not stop two names of one file from matching. I am not using canonicalFilePath. It returns empty for files that do not exist, and archives in the list may have been moved or deleted. Symlinks stay unresolved, which is acceptable. The header comment on FindByArchive and the comment above sameArchive need updating to describe exact matching. The test gets a new name. It appends "/Zalohy/Firma_3.bkz" for A and "/Zalohy/firma_3.bkz" for B. It checks that the exact path finds A, that "/Zalohy/./firma_3.bkz" finds B, and that "/zalohy/FIRMA_3.BKZ" finds nothing. Other callers of sameArchive probably deserve a look in case any of them depended on the old case folding.